The tool's messages print file names exactly as they are stored. A name with spaces, odd characters or a platform-specific separator can blur where the name ends and the message begins. Every reported path should appear in one consistent display form, and the tests should expect that form.

The refusal test for a diff made against another edition of the newest list builds its expected stderr from the literal "in/NODEDIFF.008". It then appends ": refused: made for another edition of nl/NODELIST.001, the newest list" and the two CRC fragments taken from the diff's and the list's first lines. Once the program routes the file name through a common display rendering, that literal stops matching wherever the rendering differs from the raw text.

I don't want to hardcode the rendering, whether quoting or separators, in each test. I'll build the expected prefix with the same display helper the program uses, so the test tracks the rule instead of repeating it. The same swap is needed in the weekly refusal and --accept checks and in the safety-check case for "nl/OTHER". Other message-matching tests probably need it too. The list name inside this message stays literal in the expectation; whether the program renders it the same way still needs a look. The test should still pin the displayed diff name, then ": refused:", then the exact CRC wording.